When a settings file is refused because its margins leave no room on the page, the explanation reads "path: The left and right margins …", with a capital letter after the colon. The cause should follow the file name as a lower-case clause. This goes for both the preference file and the print settings file, so the message reads as one sentence.

MarginsLeaveNoRoom returns whole sentences joined by spaces, each beginning with a capital. That suits Page Setup and the Preferences, where the sentence stands alone. In LoadPrintSettings I paste it straight after the native path and ": ", and LoadPreferences passes it to ReportUnreadable, which probably puts the path in front the same way. The result is a capital letter in mid-sentence. I won't change MarginsLeaveNoRoom's output, because the other callers want it as a full sentence. Instead I'll add a small helper next to it, AsCause, that lower-cases only the first character and passes an empty string through unchanged. Both file-reading callers will use it.

Only the first character changes. A later sentence in a joined result keeps its capital, which is correct after a full stop. The PrintMargins test should expect ": the left and right margins …" in both the VekPrefs explanation and the print settings explanation.